The edge-and-swap mending tests carry their own two-record sample sheet and its layout. The sample is a head value d and records r, each holding a value a, a block t of values u and w, and a value v. Other sheet-mending tests, such as the ones for lines that lost an opening line or for cut lines, need the same sheet. Make that sheet and its layout shared test support, so each test file stops keeping its own copy.

Today the edge-mend test file defines a local Layout() that builds a SheetLayout from LayoutLines. It also holds a kTwo vector of lines: the head "<d>H</d>", then two r records with a = 1 and 2, t holding u/w as a/b and c/d, and v as x and y. The comment and the closing root line follow. Other mend code is growing helpers such as FirstLineOfBlock and OpenBefore, and MendCutLines is gaining a layout callback. Tests for those will probably want this same record-shaped sheet. Copying it again would let the copies drift apart. I am moving it into the shared testing-support header, beside kSmallSheet and the CP932 byte helpers, as kRecordSheet and RecordSheetLayout().

The layout stays a function-local static returned by reference. That way it is built once, and the header can be included from several test files without a global constructor order issue. kRecordSheet is an inline const vector, matching kSmallSheet. The header now needs to include sheet_layout.h. In the edge-mend file, kTwo becomes a reference to the shared vector. Tests copy it before they edit it, so sharing is harmless. Every ReadSheetStructure call there switches to RecordSheetLayout(). The sheet's lines and the layout's lines must stay exactly what kTwo and Layout() were, so the existing expectations keep holding. The edge-swap test still expects that SheetLinesOf gives back the shared lines, with LineOutOfPlace as the damage.